The signal-ending table in this test helper header, and the using-declarations that pull its names into the fault tests, drift from the project's formatting. A stray blank line splits the comment from the handled-signal constants. Two continuation lines sit one column off. The silent-signal list is hand-packed two to a row. In at least two test files, `signal_ending` is out of alphabetical order among the `fault_checks` names. I want these files to match the formatter's output so format checks stay clean and future edits make small, readable diffs. Behaviour must stay exactly the same.

Right now the header puts a blank line between the comment "The handled signals: their message, then their own ending." and the four constants it describes, so the comment reads as detached. The wrapped `test_support::killed(SIGABRT)` arguments of `kAbortSignal` and `kArithmeticSignal` are indented one column past the first argument instead of lining up under it. `kOtherSilentSignals` packs its ten `silent_ending` entries two per row, padded by hand into columns. That layout is fragile: adding or dropping a signal such as `SIGRTMIN + 1` reflows neighbouring rows and hides the real edit. One entry per line, with the trailing comma kept, makes every future change a single line.

In the test files, `using fault_checks::signal_ending;` sits right after `fault_run`, ahead of the `k…` constants. That breaks the sorted order the rest of the block follows. It belongs after `old_report_lines` in one file and after `prefix_problem` in the other. Other test files may carry the same misplacement and still need a look. I'm moving lines rather than renaming anything, so no call site changes.

This is purely cosmetic. Every name, signal number, message string and expected ending (`exited(1)` or `killed(SIGABRT)`) stays the same, and the vector keeps its order. Any test that iterates it sees the same parameters in the same sequence, and `PrintTo` still prints the same names. No new test is needed. The existing fault tests should build and behave as before, and running the formatter over these files should then report no further changes.